Some of the test sources do not follow the project's formatting style. In the platform-texts test, several lines run well past the line-length limit: the redirect lambda that loops on "/loop", two label comparisons in the router plain-pages check, and most of the rows in the messages data table. Other test files use two-space indentation where the rest of the code uses four. Running the formatter over the tree should change nothing, and reviews should not be cluttered by unrelated reflowing. Bring these tests in line with the configured style without changing what any test checks.

The platform-texts test has two parts that break the formatting rules. The first is the router plain-pages check, which wires a redirect that keeps sending "/loop" to "/loop?n=" plus the next number. It then expects the not-found page labels "Halaman tidak ditemukan" and "/x", and the error page with "Terjadi kesalahan" and "Terlalu banyak pengalihan halaman (lebih dari 5).". The second is messages_data, a table where each row is a std::function that produces a message, followed by the expected text and a flag for whether the match is whole or a prefix. Several of these lines were written by hand on one line and exceed the configured limit. The if with a co_return on the same line is one of them. So are the long QStringList comparisons.

Nothing here is a behaviour problem. The cause is only that the sources drifted from the formatter's output. Other test files drifted the same way: FakeDesktop, the World struct in the report-launcher test and the Harness in the project-detail test are indented by two spaces instead of four. I want one pass that makes the formatter a no-op across these tests. Then later edits show only real changes.

I considered hand-tuning these lines to read more nicely. One option is to split messages_data into named helper lambdas so each row fits. That would change the test's structure, though, and the formatter would still decide the final layout. Taking the formatter's output as it is keeps the change mechanical and easy to verify. It is also stable: running it again produces the same text. The cost is some odd alignment. Rows whose lambda body spans several lines get the trailing "<< true" or "<< false" pushed onto its own line, indented under the newRow call. The short rows, such as "unknown failure" and "PDF without a name", collapse their lambda onto one line. I accept that layout rather than fighting it with format-off markers.

The edge cases are about keeping meaning intact. Each row must keep the same order of function, expected string and whole flag. The QStringLiteral texts must not be split, because breaking a literal would change the expected message. The formatter only breaks between operands, so the Indonesian strings stay whole. The extra parentheses around the QStringList arguments to QCOMPARE must stay, or the macro would see the comma inside the braces as an argument separator. The static QTemporaryDir and the captured references in the lambdas are not touched.

Other changes belong in the same sweep. The two-to-four-space re-indentation of the report-launcher and project-detail tests is one. The analysis-pages test also needs the same kind of wrapping: its estimate comparison with a trailing comment, the while loop walking up to an "analysisItem_" parent, and the newRow chains in reportTilesWriteRealPdfs_data. I should check whether any other sources in the tree still differ from the formatter's output before I call this done.

No new test is needed, because the tests are the thing being reformatted. Whitespace must not change what they check. The real check is that the suite still builds and every row in messages_data and the router checks passes with the same expected strings. A second formatter run over these files should then report no further changes.